Saving the registry file goes through a direct save path that may not behave the same as other atomic writes in the platform layer. The save should use the project's shared atomic write, so crash safety and error reporting stay consistent everywhere and the error text stays meaningful.

Right now RegistryStore::update writes the JSON through a QSaveFile. It opens it, writes data.toJson() and commits, and on any failure it sets Status::IoError and builds m_error from the file's errorString. This code is the only direct user of QSaveFile here, and the platform layer probably has its own atomic-write helper with its own guarantees, such as fsync or handling of the parent directory. I want every persistent file to go through that one path. So I call WriteFileAtomically(m_path, data.toJson()). It returns an errno-style integer, zero on success. On a non-zero result I set IoError and fill m_error with WriteErrorText(e), keeping the same "path: reason" format. The QSaveFile include goes away and platform/atomic_file.h comes in.

The branch that keeps a damaged file stays as it is. Only the final write changes. The helper and the error-text function need to exist in atomic_file, and that still needs a check. A test should check that a write into an unwritable directory returns false with Status::IoError and an m_error that starts with the path. It should also check that a successful update leaves exactly the new contents and no temp file behind.